The test suite has many small tests whose setups overlap, and some pairs test closely related behaviour of one fixture. In the file-helper tests, the directory-creation test and the directory-listing test stand apart even though they share the same temporary root. Fold related tests together so the suite is smaller and easier to read, and keep every assertion the tests make today.

Today FilesTest has two tests on the same fixture root. One checks that makeAllDirectories creates each parent of a file path, respects the umask and fails quietly below a regular file. The other checks that listing a directory leaves out "." and "..". I want them as one test, named to cover both behaviours, and the same consolidation is being done in other test files. The risk is state leaking between the two halves. By the time the listing part runs, the first half has already made one/two/three and a blocker file under root, and those would show up as extra entries.

So before the listing half I clear the root with fs::remove_all and then recreate it with fs::create_directory. That way the listing still sees only a.cfg, .hidden and sub, and its expected set stays as it is. A short comment marks where the second behaviour starts. I keep the umask restore inside the first half as it is. The file needs no other change, although fs must already be in scope, which the existing create_directory call suggests.